The review-keys playback test pulls `camera` into scope with a file-scope using-declaration. When several sources are compiled together, a file-scope name like this can probably clash with another file's own `camera`. The test should build cleanly however sources are combined, with unchanged behaviour.

The test declares `using test::camera;` inside its anonymous namespace and calls `camera(1, 30)`, `camera(2, 30)`, `camera(1, 6)` and `camera(2, 8)` in `SetUp`. It also calls it when it fetches the packet times in the frame-keys test. A using-declaration at file scope behaves like a file-level name. If this file shares a compilation with another test that declares or imports its own `camera`, the two probably collide or make calls ambiguous. The same kind of tidy-up is probably why other sources are dropping their file-local `check` helpers and renaming the `emit` lambda.

I would rather qualify each call as `test::camera` than rename the helper or wrap the test in a different namespace. Only this file's spelling changes, and the generated media stays the same. `PictureReader` and `TestMedia` keep their using-declarations for now. They may deserve the same look later. No new test is needed: the existing playback tests must still build and pass.